The form code does not match the project's formatting style. Trailing comments in the form and field definitions are aligned inconsistently, some lines run past the column limit, and short one-line function bodies and access specifiers are laid out differently from elsewhere. I want the formatter's style applied throughout, with no change in behaviour, so that future diffs stay clean.

This header holds FieldDef and FormDef. Within FieldDef, the trailing comments on consecutive members are padded to one shared column even where a member without a comment sits between them. For example, row and column line up with width and lineLength past the label line, and nextForm and window are padded less than the fields comment below them. The formatter aligns comments only within an unbroken run of commented lines. So row and column get their own narrower alignment, browseNo, choices and value get theirs, and nextForm and window move out to match the fields line, which follows directly. Only whitespace changes. The member order, types and default values stay as they are, so the layout and the loader that fills these structs are unaffected.

The same pass goes over the other sources. It wraps long signatures and conditions at the column limit, splits one-line function bodies, indents the protected specifier in the test fixture and sorts includes. Nothing needs a new test. The existing form engine tests should pass unchanged, and rerunning the formatter should leave every file exactly as it is.